When a donation number is scanned into the collection facility dialog, the four parts fill in and the facility is looked up, but nothing tells the user that the scan was taken or what to do next. The operator has to read four separate fields to confirm the number and guess whether to press OK. The dialog should show the scanned number as one line, with a prompt to press OK (Enter), when the scan names a facility. The line should go away once the user edits any part by hand, and the dialog's height should not jump when it appears.

Right now connectHandlers builds a DonationNumberScan over edtFIN, edtCollectionYear, edtSerialNumber and edtFlagCharacters. Its callback just calls facilityExit() and drops the bool it returns. So a scan fills the fields and looks up the facility silently. The user gets no sign that the scan worked and no hint to confirm. facilityExit already returns a bool, so I can tell a scan whose facility was found from one whose facility was not. That is the signal I need.

I'll add a QLabel, lblScanned, to the right-hand column under chkboxIncldFDANo and above the button row. It is a public member in the header, next to lblCheckDigit, so tests can read it. I give it a minimum height of one line of its font, so an empty label still takes its space and the window doesn't grow or shrink as the cue comes and goes. In the scan callback, a true result from facilityExit calls a new private showScanned(). A false result clears the label, so a cue from an earlier good scan doesn't sit next to a failed one. showScanned joins '=' plus the FIN, the year and the serial with spaces. It adds the flag characters only when that field is not empty, then writes "Scanned: … — press OK (Enter) to use it".

The cue has to disappear once the fields no longer hold what was scanned. I connect textEdited on each of the four parts to lblScanned's clear slot. I use textEdited rather than textChanged on purpose. The scan itself sets the text from code, and textChanged would fire during that fill. Whether the label then stayed visible would depend on the order the signals ran. textEdited fires only for user edits, so a programmatic fill leaves the cue alone. Any keystroke that changes a part hides it.

Tests should check four things. A scan whose facility is found shows the joined number, with no trailing flag part when the flags are empty. A scan whose facility is not found leaves the label empty, even straight after a good scan. Typing in any one of the four edits clears it. The label's minimum height holds the layout steady whether it is empty or filled.